Callers of the settings readers in the kelvarox namespace can call LoadStartupSettings or ReadStoredStartupSettings and throw the result away without any warning, which leaves values loaded for nothing. The compiler should flag any call whose returned settings are ignored.

Right now LoadStartupSettings and ReadStoredStartupSettings both return a StoredStartupSettings by value, and nothing stops a call from dropping it. For ReadStoredStartupSettings, a dropped result can only mean a mistake, because the function is described as reading without adding any key or writing the file. LoadStartupSettings does add the startup key when it is missing, so a bare call could look like a way to ensure the key exists. Even then, the nine values it reads would go unused, and that is most likely still an error. SaveOrbitHiByte returns void and gets no change.

I am marking both declarations [[nodiscard]]. That is better than a comment, because the compiler enforces it. I am doing the same across the sibling readers that return values: FindTelemetryDirectory, RestoreWindowPosition, BlockLayoutBoxTexts and SaveBlockLayout. Callers that currently discard results still need a check. Any call that exists only for the key-creating side effect of LoadStartupSettings has to be rewritten or cast to void. A good build check is that a deliberately ignored call now triggers the warning.